The window shows its message boxes through a Qt-specific request type in the dialog seam, which is not the way the rest of the code expresses them. All message boxes should go through one Win32-style interface with MB_ flags and ID answers. Tests and the render tool should be able to intercept that interface and then restore whatever interception was in place before.

Today CheckCodecEnvironment builds a MessageRequest with the install text and a QMessageBox::Warning icon, then calls zem::app::ShowMessage from DialogSeam. That seam holds a global handler and otherwise runs a QMessageBox. The same pattern appears in ShowMessage and OnChangeOutput. Because of it, the tests record and answer message boxes in QMessageBox terms, while the rest of the dialog reads like Win32. I will remove the message half of DialogSeam and call ShowMessageBox with the text, kMessageBoxCaption, MB_OK | MB_ICONWARNING and this as the parent. File dialogs and OpenUrl stay in DialogSeam.

The hook passes only strings and an int of flags, so CheckCodecEnvironment converts its QString with toStdString. OnChangeOutput must compare the result against IDYES. The fixture records the text and flags. It separates buttons and icon using masks (0xF and 0xF0), sets its answer with IDYES or IDNO, and restores the previous hook in its destructor. Tests should confirm that the codec message keeps its exact text, reports the MB_OK button and still sets m_subtitle to 1.